A message file records its overall delivery state on its "Delivery:" line, but only the per-part states can be read back from file text. Code that needs the message's state ("delivered", "pending", "failed") must parse it by hand. Reading it should be supported, returning an empty result when absent.

Today `withDeliveryRecord` writes the "Delivery:" and "Delivery parts:" lines, but only `readDeliveryParts` reads anything back. I'm adding a reader for the message state next to it and declaring it in the header. The header comment will say it returns "" when the file has no such line. I'm reusing the same line-splitting loop as `readDeliveryParts` rather than searching the whole text for the prefix. That way I only match the prefix at the start of a line, and a final line with no trailing newline is still read.

After `kDeliveryLinePrefix`, the state runs up to the first space, since the timestamp probably follows it. If there is no space, `find` gives npos and `substr` clamps, so the rest of the line is taken. If several lines match, the last one wins, which is probably the most recent record. I still need to confirm that the "Delivery parts:" line cannot match `kDeliveryLinePrefix`.

Tests should cover:
- reading back each state after `withDeliveryRecord`;
- the empty result for plain text;
- a record on the final line without a newline;
- that a file with several records yields the last state.